The page editor has no way to reach the BMP-to-TGA converter. That tool combines artwork drawn on white and on black into one picture with transparency, ready to import. Authors who want such pictures must leave the editor to make them. The converter should be offered from the Page menu, next to the background-picture commands.

Right now CPageEditorFrame::buildActions registers the page commands: colour, import background and remove background. buildMenus puts those three into the "&Page" menu. Nothing in the editor opens the converter dialog. I will register a new CMD_BMP_TO_TGA action labelled "BMP -> TGA converter...". Its handler calls RunBmpToTgaConverter(main_), which means including the bmp_to_tga_dialog header. I will append it to the Page menu after a separator (-1), so it sits apart from the background commands.

The converter needs no open document or selection, so I will not tie it to an enable condition. I still need to check how the frame's enable-update logic treats actions that have no condition. The GUI test in ImportsAndTheirMessages covers two things. First, it walks the menu bar, finds the menu whose text is "&Page", and confirms that CMD_BMP_TO_TGA is among that menu's actions. Second, it checks that the action is enabled, even right after creating a scroller frame has disabled CMD_LINK_BANNER. The test needs the QMenu and QMenuBar includes.